Opening the radio link still reports failure the old way: it returns a null pointer and writes a message through a string out-parameter. Every caller has to keep a spare string and a null check in step, and this is easy to get wrong. The call in ListPorts should report an open failure as a single returned error that carries its message. The text returned to the user should stay the same.

Today ListPorts declares a local error string and passes its address to RadioLink::Open. If the returned pointer is null, it returns that string. Open is becoming a call that gives back either the link or a status, so the out-parameter no longer exists and this call site has to change with it. The shape is the same one RunServe and RunUpgradeSession use: keep the result, return its status message if it failed, then move the unique_ptr out with std::move(opened).value().

I could switch to an overload that still takes an error pointer. That would keep two ways to report the same failure, so I'm not doing it. ListPorts returns a std::string, so returning the message text keeps the behaviour callers see.

A test should check two things. First, a bad sim profile makes ListPorts return Open's message unchanged. Second, a good open still scans the transport and fills the ports.